The kelvira Debian package now gets Avahi/mDNS support, but the package test doesn't check for it. The test reads the .deb control fields and confirms the version and a list of runtime dependencies. It should also confirm that the package depends on the Avahi client library and recommends the Avahi daemon. Without that check, a broken or dropped dependency would ship unnoticed and network discovery would silently fail on installed systems.

Today initTestCase runs dpkg-deb -f on the package and asks only for the Version and Depends fields. It then checks the combined output for a fixed set of substrings: the IPA Gothic font, the Qt widgets, serial port and network libraries, libmosquitto1, ", mosquitto" and libqrencode4. The Recommends field is never fetched, so nothing there can be asserted. Since the package now uses Avahi, the runtime library should appear under Depends. The daemon belongs under Recommends, because the app probably still works without it, only without discovery.

The simplest fix follows the existing pattern. I add "Recommends" to the field names passed to dpkg-deb, and I extend the needed list with libavahi-client3 and "Recommends: avahi-daemon". I include the field prefix on purpose. A bare "avahi-daemon" would also match if the daemon slipped into Depends, and the test should pin the recommendation level, not just that the name appears somewhere. The plain library name is fine as-is, because the same list already checks Depends entries by name. One edge case: if another package is ever listed before it in the Recommends field, the prefix match breaks. That is acceptable, and arguably the strictness I want.

The packaging metadata, probably the control file or the CMake CPack settings, has to declare both relations, or this test fails. While I'm in the file, I'll also fold the kelvira_class_gate.so path onto the preceding line of the installed-files list, a formatting-only tidy.